Today `recover` and `cat` only accept a path from the volume root. That fails when a deleted file has lost its name or folder, or when two found entries share the same path. Scan output, JSON and CSV already give every entry an address. Users should be able to write that address as `@ADDRESS` to pick exactly the entry they mean, and the help text should say so.

The command table describes the PATH argument of `recover` as files or folders from the volume root, and the PATH of `cat` as the file from the volume root. That is the only way to name an entry. A recovered entry without a usable path, or with a path it shares with others, cannot be targeted. The entry's address is already printed, so accepting `@ADDRESS` is the natural handle. The `@` prefix keeps it apart from ordinary paths without adding a new option. A separate `--address` flag would fit the existing option lists, but the help usage for `cat` and `recover` can stay unchanged this way, because the address is just another PATH.

The lookup belongs in a shared helper, `FindByAddress`, which returns null for text that is not an address and for an address no entry has. The command handlers for both `recover` and `cat` still need a look so they try this before resolving a path. They must report an unknown address clearly. A path that truly begins with `@` probably needs thought. Tests should cover `cat @ADDR` giving the right data, `recover @ADDR` for a folder, and an unknown address being an error.